The sound tests don't build on Windows. They set the audio environment variable with the POSIX setenv call, which the Windows C runtime doesn't provide. The no-device test also assumes the audio device can be withdrawn from inside the process, and that doesn't hold for the Windows backend. The test file should build and run cleanly on Windows as well as elsewhere.

Today the SoundDevice fixture's SetUpTestSuite sets ALSOFT_DRIVERS to "null" with setenv. The SoundNoDevice death test does the same to point it at "no-such-backend". On Windows, setenv doesn't exist; the equivalent is _putenv_s. I'll add a small helper in the anonymous namespace that wraps setenv or _putenv_s behind an _WIN32 check. Both call sites go through it, so no test has to carry its own preprocessor branch. The fixture-level call stays harmless on Windows: DirectSound ignores the variable, while OpenAL Soft elsewhere still picks up "null" as before.

The no-device test is harder. Its whole premise is that setting ALSOFT_DRIVERS to a bogus backend leaves createSoundDevice and audioHasDevice reporting nothing. Then loadSound should fail quietly and leave the buffer at 0. DirectSound reads no such variable, so on Windows there's no in-process way to remove the device, and the test would fail for reasons unrelated to the code under test. Faking absence through some other hook would be more invasive than it's worth. So on Windows I skip it with GTEST_SKIP and give a reason saying the silent path is proven by running the replay on a machine that has no audio device. On other platforms the test still pins down that every check passes with no backend.